On the Urano printer, emitting a non-fiscal receipt cleans up after failures with its own hand-written rule, separate from the other drivers. A failure while registering the item is never followed by a cancel, even though the printer holds the receipt from the item on. Failures in the payment or closing trigger a cancel. Urano should follow the same rule as the other drivers: cancel only a receipt the emission actually opened, then report the original error.

Today TVornECFUrano::EmiteComprovanteNaoFiscal drives the component directly. AbreNaoFiscal sends nothing on this model. RegistraItemNaoFiscal runs outside any guard. Then a try around EfetuaPagamentoNaoFiscal and FechaNaoFiscal calls CancelaNaoFiscal on any failure, swallows errors from that cancel, and rethrows the first error. The comment only says the opening sends nothing here, yet the printer holds a receipt from the item on, and the code only covers what comes after the item. An item that fails part-way may leave an open receipt, and nobody cancels it. The NCR, FiscNET, Sweda and Daruma paths each copy the same try/cancel/rethrow with small differences. So I'm moving all of them onto one shared tracker, TVornECFNaoFiscalEmCurso, instead of patching Urano's copy again.

For Urano I build the tracker with Item as the step from which the receipt is on the printer. Every step runs through Passo, so the tracker decides whether a failure calls for a cancel. I still need to check in the helper that a failing item counts as holding a receipt; otherwise I need Sweda's approach of counting openings and calling Abriu. Nothing here is optional, so I use Passo rather than Tenta throughout. The other drivers call Conclui after their optional steps; I still need to confirm Urano can do without it. The component calls keep their logging and mirroring.

Tests should cover:
- a failure at the opening, which should lead to no cancel;
- a failing item, payment or closing, which should each lead to exactly one cancel with the original exception rethrown;
- a cancel that fails itself, which should not replace the original error.